The command-line tools sonvalectl and sonvale-preset print only their name and version for --version. They say nothing about their licence or copyright. Users need to see that the software is GPL-3.0-or-later. The source files should also carry machine-readable copyright and licence notices.

Today ControlTool::run answers --version with printf("sonvalectl %s\n", SONVALE_VERSION), and PresetTool::run does the same for sonvale-preset. The tests compare the output exactly, for example "sonvalectl 0.1.0\n". I want one piece of licence text shared by both tools. So I put it in app/version.h beside SONVALE_VERSION as a string-literal macro, SONVALE_LICENCE_LINES, and concatenate it onto each format string. Because it is part of the format, it must contain no stray percent signs. Holding it in one place means the tools cannot drift apart. Every source file also gets SPDX FileCopyrightText and License-Identifier headers.

The control tool's test has to include app/version.h for the macro. Its --version comparison becomes the literal "sonvalectl 0.1.0\n" followed by the licence lines. It should still check that --version and --help send no requests to the device. The preset tool's test row is extended the same way. Its standard error should stay empty.